Several places need to act once every write already queued on the write queue has finished. Each one hand-rolls the same watcher pattern on a no-op job, and one of them queues a QString-returning job for no reason. I want a single shared way to say "when the queue has drained, do this on my object's thread" so the callers stay short and consistent.

Today ResultWrites::keepUntilEnded, MainWindow::unload, ClosedWindowWrites::keep and KeywordWindow::awaitStopWrites each do the same thing. They create a QFutureWatcher parented to some object, connect its finished signal to a lambda that deletes the watcher and calls the follow-up, then set the future from an empty job. MainWindow uses run() with an empty QString instead of post(). The idea works because the queue runs its jobs in order: once an empty job has run, every earlier write has ended. I'll move this into the write queue itself, as whenDrained(context, then). It parents the watcher to context and uses the watcher as the connection receiver, so the follow-up runs on the context's thread. If context is destroyed first, the watcher and its connection go with it, and then() never runs. The header comment needs to say so.

With the helper in place, MainWindow and ClosedWindowWrites drop their QFutureWatcher includes, and all the callers but KeywordWindow shrink to one line each. KeywordWindow keeps its QPointer and the queued invokeMethod, because its follow-up may reload the window or show a box and should not run inside the watcher's slot. Its comment now says "the watcher" rather than "its own watcher". For tests, I'd pin down three things: then() runs only after jobs posted earlier have finished, it runs on the context's thread, and it is skipped when context is deleted before the queue drains.